Fixes read from NMEA sentences keep latitude and longitude unsigned. The hemisphere letter is stored but never applied, so a point south of the equator or west of Greenwich ends up mirrored into the north or east. S and W should give negative degrees, so every fix lands where it was taken.

Today UpdatePosition takes all four texts from the first of the RMC, GGA and GLL positions that names a latitude hemisphere. It copies the hemisphere letters into their fields and writes the latitude and longitude through AppendNmeaDegrees as unsigned degrees. Nothing combines the letter with the number. Keeping all four from one sentence is deliberate, so the sign has to come from that same sentence's letters, after the degrees are written. The shared ApplyHemisphere helper in the log line code fits here, since the Garmin and VRP readers use it too. It only acts on exactly "S" or "W" and leaves already-negative values and zero alone, so calling it right after the degrees are built is enough. I also update the function comment to say this.

Edge cases: a sentence with an empty or unexpected lon hemisphere leaves the longitude as written, and a zero coordinate stays unsigned. Tests should cover S and W from each of RMC, GGA and GLL giving negative degrees, and N/E staying positive. They should also check that a mix of sentences still takes both signs from the one chosen sentence.